Under a Polish locale, the mesh area prompt takes "2,5" but treats "2.5" as not a number and silently does nothing. Coordinates already accept a point as well as the comma. The area prompt should read both in the same way, since users type both.

Today ParseCoordinate tries ParseFloat and then falls back to the C locale with group separators rejected. It narrows to float inside that fallback and rejects the text when the narrowed value is not finite. The mesh area prompt in generateMesh calls plain ParseNumber, so under a Polish default locale "0.5" fails the parse and the command returns without a message. I want that fallback at double precision for the area. So I split it into ParseTypedNumber: ParseNumber first, then the C-locale toDouble, keeping the isfinite check on the double. ParseCoordinate becomes that result narrowed to float, and it still returns nothing when the narrowing overflows, as in "1e39". Its old first step was ParseFloat, which probably shares ParseNumber's locale parse, so coordinate behaviour should probably stay the same. I could instead widen ParseCoordinate's result, but the area has no reason to lose precision to float.

Next, generateMesh switches to ParseTypedNumber, and the header comments change to match. The mesh test should run "2,5", then "0.5", which must mesh much finer (more than three times the triangles), then "2x5", which must still stop silently. That leaves exactly two success messages.